Commands cannot report whether doing or undoing them actually worked. For example, an edit-undo command runs the processor's undo and throws the outcome away. Callers need to know when a do or undo fails, so that failures are not treated as success.

Today BCommand::doCommand and undoCommand return void. The base versions call reselect and set the state, and every subclass overrides them. BEditUndoCommand and BEditRedoCommand call the processor's undo and redo and drop whatever those report. The cause is the signature, so I am changing it on the base class. If I only added a status query on the undo and redo commands, every other override would stay silent, and callers would have to special-case them. Making both methods return bool across the hierarchy keeps one contract.

Every override has to change in both header and source: drop-control, tool-select, edit-copy, cut, nudge, drag, align and the others. Those with nothing that can fail return true. BDropControlCommand succeeds on both paths. In undo it still hides the control and removes it from its parent composite, including when that panel is no longer current. The edit-undo and edit-redo commands pass the processor's result through.

Callers of doCommand and undoCommand probably still need a look, so they act on false instead of ignoring it. A test should check that edit-undo returns false when there is nothing to undo, and that the drop command returns true for both do and undo.